Several test files set up fee-programme lines (kind 1 rows of qfjjcxb) by hand, each in its own way. This bill-item price test builds a table of code/formula pairs and loops over raw inserts, others spell out every column inline, and one file keeps a private helper that also fills the display number and name. The setups differ in which columns they fill and are noisy to read. I want one shared, short way to add a fee-programme line, given its calculation order, code and formula, used by every test, so the tests read the same. Their expected results should not change.

Today this test declares a four-row array of code and formula pairs and loops over it. Each pass inserts into qfjjcxb with fycode, sjgs, leixing 1 and jsxh i+1. Later it inserts a fifth line, code "NOPE" at jsxh 9, by the same raw call. None of these rows gets sjxh or fymc. Another test file has a local AddLine that does fill them, with sjxh set to 10-n so that display order runs against calculation order. Its comment states that only jsxh can give the order. So the same kind of row is built in at least three shapes across the suite.

I'll give the shared Project fixture one method, FeeLine(n, code, formula), that adds a kind 1 line at calculation order n. It returns the Project so calls can chain, the way Insert already does. It should probably fill the same columns the old AddLine did, so the out-of-order display numbers keep proving that jsxh alone sets the order. Then that file's AddLine can go, and every raw qfjjcxb insert of kind 1 becomes a FeeLine call. Kind 2 summary lines stay as explicit inserts, since the helper is only for the unit-price programme. The fee variables in qfblb get a similar shared helper, which replaces the local AddVariable.

The helper must not check or clean up the code it is given. Tests pass "NOPE", "GL F" and "GLF]=0,x=[y" on purpose so that the later stages report their own errors. The extra sjxh and fymc values must not change anything here. The expected sums, 6.8 for AQWM, and the "no such column: NOPE" message should come out exactly as before. Those unchanged assertions are the check that the refactor kept the behaviour.